The translation key ranges no longer cover what the app needs. The main form and the data module are running out of room for new string keys, and the two new budget forms (year and estimate) have no key block yet. Their strings can't be checked or translated until each has a registered range.

The kBlocks table maps each form or module name to the inclusive range of numeric translation keys it owns. Today TfmMain is capped at 29699 and TDM at 30699. The keys from 29700 to 29999 and from 30700 to 30999 belong to no block. I'm adding strings to the main form and the data module, so I'm extending both ranges to the end of their thousand-block. That fits the one-thousand-per-owner pattern the other entries already follow. It also gives them headroom without shifting any neighbouring range.

The budget year and budget estimate forms each need their own block. I'm placing them at 45001–45006 and 46001–46012, which are free thousands between 34xxx and 64xxx. The upper bounds have to match the number of keys those forms actually use, so I need to check that against their key assignments and language files. A test should confirm that no two blocks overlap and that every key used by each form falls inside its block.